Exporting can overwrite files the suite depends on. Only the suite's files inside the current data directory are refused today. A descriptor target such as "-" or "/dev/fd/3" is written without any check, so stdout redirected onto the roster, or a lock passed in as descriptor 3, gets clobbered. Another team's roster, lock or purge journal in a different folder, or a file a running program has locked, can also be replaced. Those cases should be refused with a clear reason. New export files should also get the same restrictive permissions as the data file, since they hold members' addresses and phone numbers.

Today `ExportTarget::Check` returns no refusal as soon as `DescriptorNamed` recognises the target. That covers "-", "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". So "--export - >>ClubdexM.Dat" writes straight into the data file. For a real path, the only suite check is `SuiteFileAt(path, dataDirectory)`, which knows about the data directory and nothing else. A roster, its lock or a purge journal sitting in some other team's folder passes that check. So does a file a screen program or an import currently holds. New files get `0666 & ~umask`, which is usually world-readable. That is wrong for a file carrying addresses and phones.

For descriptors, I cannot refuse by name, because the name is just a number. Instead I'll `fstat` the descriptor and ask `SuiteFileWithStatus` whether what it has open is one of the suite's files in the data directory. If it is a regular file, I'll read the `/proc/self/fd/N` link. When that gives an absolute path, I run the same checks a named path gets. I also want "/proc/PID/fd/N" to count as a descriptor when PID is our own pid. Otherwise that spelling slips through as a path whose link we would follow. Parsing the digits is now needed in two places, so I'll move it into one small helper.

For paths, I'll refuse any target whose file name matches one of the suite's file names, in any folder. The list covers the roster and comments data files with their lock and import-work names, plus the deleted, purge-work, purge-backup and purge-journal files. The comparison ignores case, the way a FAT folder compares names. I'll test both the name as given and the name `RealDataFilePath` resolves it to, so a link named innocently but pointing at a roster is caught too. I prefer this broad name rule to extending `SuiteFileAt` to guess at other data directories. The name alone is what makes these files dangerous to replace, and an export has no reason to use those names.

Beyond names, I'll refuse when the target, or its lock path, is held by a program. The test is a shared, non-blocking `flock`: if it fails with EWOULDBLOCK, someone holds it whole, as a running program or import does. The probe must not disturb anything. It uses `lstat` first and only probes regular files. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and never creates the file. A FIFO is never opened at all, because a reader appearing briefly could release a waiting writer and leave it writing into nothing. If the file does not exist or cannot be opened, it counts as not held.

For permissions, the constructor will take its mode for a new file from `NewKeptFileMode` on the real parent folder, which is what the data file uses, and the umask helper goes. Existing files keep their own mode bits as before. Whether `NewKeptFileMode` behaves exactly as I expect for an arbitrary export folder still needs a look.

Tests should cover several cases. With a data file opened as descriptor 3, exporting to "/dev/fd/3" and to "/proc/<pid>/fd/3" must be refused, and so must standard output redirected onto the roster. Exporting to a file named like a roster or lock in a separate folder, in any letter case, must be refused. A file whose lock is held by a running program must be refused. A new export must get the kept-file mode. Plain "-" to a pipe must still work. The runner needs options to open a file as descriptor 3 and to set standard output to a file.